A variant array with one empty dimension can currently give its other dimension almost any span, because only the product of the dimensions is limited. Anything that loops over the bounds then runs for minutes; a stored record shaped 0..-1 by 0..2^31-2 was enough to stall the job list. Arrays whose high bound is 2^31-1 also break rendering, because the loop index wraps. Every single dimension should be held to the same size limit as a whole array. Arrays at the edge of the 32-bit range should index and print correctly, and empty two-dimensional arrays should print as empty.

Right now Variant::Array checks that each bound has high at least low minus one. It then multiplies the counts into a running total and throws once the total passes 1<<28. redim does the same: it takes the new span of the last dimension, multiplies it by the first dimension's count when there are two, and checks the product. Both checks look only at the product. If one dimension is empty the product stays zero, so the other dimension can span up to 2^32 values. The array itself is tiny, but every loop over lowBound..highBound walks that whole range.

The fix is to bound each dimension by itself, as well as the product. In Variant::Array I check b.count() against the limit before I multiply. In redim I check the new span before it is multiplied by the first dimension. I also want the 2^28 literal replaced by a named Variant::kMaxArrayElements, which probably keeps the same value, so that the unpacker can refer to it. I could have special-cased empty dimensions in the renderers alone. That would leave every other caller that loops over the bounds exposed, so the limit belongs where arrays are made.

There is a second, separate problem with the loops. renderArray uses int32_t indexes and runs i <= hi1. When hi1 is INT32_MAX, incrementing i overflows instead of ending the loop. I will widen the bounds and the loop variables to int64_t and cast back to int32_t only when calling at(). flatIndex has a similar issue: i2 - b2.low is computed in 32 bits before it is widened, and that can overflow for extreme bounds. I will widen each operand before subtracting.

Edge cases. A two-dimensional array whose second dimension is empty still has a non-empty first range, so renderArray would print a row of nothing for each first index. With the new per-dimension cap that is at most the limit in rows, which is still far too much output for something that holds no elements. So when elementCount() is 0 I print the bounds header and close the bracket straight away. A one-dimensional array with an empty range already prints [] because its loop never runs. The full int32 range -2^31..2^31-1 has a count of exactly 2^32, so ArrayBound::count() has to stay 64-bit, and such an array must be rejected.

Other code needs the same treatment. The unpacker builds arrays from stored headers and should reject an oversized dimension directly, with its own message, rather than rely on the product. Its first-dimension count should be 64-bit. RenderValue and the job detail formatter also loop with int32_t indexes over bounds they read from stored data. Those loops need widening, and RenderValue needs the same early return for an array with no elements. The encoder's size checks are a separate concern.

Tests should pin down the following. Variant::Array rejects 0..-1 by 0..2^31-2, the reverse order, and the full int32 range. ArrayBound{-2^31, 2^31-1}.count() equals 1<<32. An array 0..-1 by 0..1000 has elementCount 0 and debugString "{0..-1, 0..1000}[]". An array from 2^31-2 to 2^31-1 accepts at(INT32_MAX) and prints "{2147483646..2147483647}[Empty, 1]" without its loop wrapping.